The data set tests insert CONFIG rows with raw SQL and read the whole CONFIG table. This breaks as soon as the test database already holds configuration entries of its own. Tests should set the values they need and look only at those rows.

Right now KeyOtherThanIdAndFailingQueryLeavesRowsAlone runs a plain insert of NAME/VALUE pairs 'A' and 'B' into CONFIG. It then opens a DataSet over "select NAME, VALUE from CONFIG order by NAME", and the test calls set.last(). That only works if CONFIG is empty at the start. If the test database fixture probably seeds config entries, or enforces a unique NAME, two things go wrong. The insert can collide with an existing row, and the unfiltered select returns extra rows, so last() may land on a row other than 'B'. The payment test fixture in another file has the same raw-insert pattern for LOCAL_CURRENCY and PICKLIST_PAYPROVIDER.

I'll write config values through the fixture's setConfig helper, which probably inserts or updates as needed, rather than hand-rolling SQL in each test. The data set query must also be limited with "where NAME in ('A', 'B')". Otherwise any seeded key sorting after 'B' would still change the row count and which row is last. The test should keep pinning that, with NAME as the key column and read-only, the last row is 'B' and a failing query leaves the rows as they were. Other tests that insert into CONFIG directly still need a look.